When mass tag writes a year into files saved as an older tag version, parts of the existing date that the version cannot hold, such as the seconds, are dropped without a word. The run's summary should name each file that could not keep its date whole, and what was lost.

Today ApplyMassTag calls PutYear and throws away the TConversionReport it returns. That report describes what the year edit could not keep of the date. So a v2.3 file whose TDRC had seconds loses them silently, while a v2.4 file keeps the full date. The simplest fix is to hand the report back through an optional out-parameter, TConversionReport* yearNotKept, defaulting to nullptr. The return value is left as the "changed" bool, so other callers keep compiling and behave as before. The report is moved out only when values.year is above 0, because otherwise there is nothing to report.

DoMassTag then has to collect these reports and return a QStringList with one line per file, and the summary has to show them. A test should tag a v2.3 and a v2.4 file that both hold a TDRC with seconds. Only the v2.3 file should be named ("Not kept in version 2.3: TDRC: seconds 30"), and the resulting date frames should be checked for both files.